The main window gives no way to open the lookup dialogs by hand. These are the pick-lists for customers, towns, products, sectors and companies. Right now they can only be exercised from code or tests, so nobody can try one interactively or see what it hands back. I want a menu entry for each lookup under the reports menu. Choosing an entry should show that lookup modally over the main window. When the dialog closes, a message should report either the chosen id and name or that nothing was chosen.

MainWindow already has m_reportsMenu, and it reaches report state through m_reports.context(). The lookup dialogs live in a LookupDialogs collection, probably held by that context, since lookups() is what I will call on it. Each dialog is a LookupDialog. It offers showModal(owner), which starts afresh on every opening and returns once the window has closed. Its idOutput() and nameOutput() hold the chosen row and are left empty by Cancel or the title-bar button. That gives me everything a small "Lookups" submenu needs, and it needs no new state in the window.

I will write one helper lambda that takes the menu text and an accessor from LookupDialogs to the right dialog. I am not writing five near-identical slots. The accessor is resolved when the action fires, not when the menu is built. That way the dialog comes from whatever context is current, which matters if the connection or context is replaced later. After showModal returns, a QMessageBox titled with the dialog's window title shows either "Nothing was chosen." or the id and name. An empty idOutput is the signal for nothing chosen, which matches the dialog's contract for Cancel and close.

This file needs the headers for the context, LookupDialogs and the five concrete dialogs, plus QMessageBox. I still need to check that addLookupsMenu is declared in the header and called after m_reportsMenu exists. Setting an object name on the submenu lets a test find it and confirm it holds the five entries in order. The dialogs' own behaviour is already covered by their own tests.